The frame pacer judges a vsync claim only once, from the first frames. If a renderer that does not wait happens to be slow at the start, it stays trusted forever, and the frame rate runs uncapped once the machine frees up. Trust in vsync should be revoked when later frames come faster than the screen's rate.

Today frameDone() measures the first vsyncProbeFrames intervals after vsync is claimed. It sets vsyncTrusted when the span fits a 59–61 window and maxFps is at least 59, marks vsyncJudged, and then returns early on every later frame while trusted. A software renderer on a busy machine can present at screen speed by chance during that probe and is then trusted without end. I keep the watch running instead. After judging, I reset probeStart and probeFrames. While trusted, I count blocks of vsyncProbeFrames frames and drop trust if a block's span is shorter than 61 Hz allows. Once trust is dropped, the normal sleep-based cap takes over. I check only that frames are not too fast, not that they are too slow, since a genuinely vsynced display that stutters should not lose trust.

In the header I update the class comment and note that probeFrames now counts frames since probeStart while vsync is judged or trusted. A test should start with a claimed-vsync loop at 16,667 µs per frame, then switch to fast frames, and check that pacedByVsync() turns false. The frame count should stay near 60 per second plus at most one probe block of overshoot.